A multi-pattern search over a large haystack runs in one thread. Finding each pattern's lowest start leaves the other cores idle. The range should be split so several threads can search it at once, and the result must still be exactly what the single-threaded search gives. That means the lowest start per pattern, with the same answer every run and no dependence on which thread finishes first. Matches that run across the boundary between two pieces must still be found. A test should show this against the existing cases of near misses.

Today `MultiSearch::first_starts` makes one pass over `from` to `last_start`. It uses Hyperscan where there is a library and it can, and otherwise the engine's own pass. `first_starts_own` and `first_starts_portable` exist so tests can compare paths. The test `EveryPassFindsTheLowestStartAmongNearMisses` checks that all three agree with the expected lowest starts. For large ranges this work is serial, and cutting it up is where the speed is. The catch is correctness at block edges and keeping the answer deterministic.

I'll cut the range of starts, not bytes, into blocks of a given number of starts. A block owns the starts in its slice, but its scan may read past its end, so a pattern that begins near a block's end is still found by that block. Blocks are merged in order, so the lowest start wins regardless of thread timing. Once the merged prefix has every pattern, no later block needs to start. I'll factor the current body into a private `one_pass` and add `in_blocks`. `first_starts` then goes parallel for large ranges with a block constant (4 << 20 starts). A public `first_starts_in_blocks` takes explicit `block` and `workers` so a test can force tiny blocks. The alternative of splitting by bytes with overlap is easier to get wrong, because a start could be counted twice or lost.

For the test, I'll call `first_starts_in_blocks` with blocks of 16 starts and 3 workers on every case. Ranges of 64 to 96 starts then cross many block ends, and most placed matches straddle one. The short-pattern case currently expects -1 for "Abcdef". I'll place one at 47, so its six bytes run past the block boundary at 48, and expect 47. The results must equal `c.expected` like the other passes.